Calendar event UIDs contain only the target and start time plus a fixed suffix. Two installations that publish the same receiver therefore produce colliding UIDs in subscribers' calendar apps. Each installation should stamp its own identity into every UID. Exporting a calendar from the dialog should also leave nothing behind in the folder except the written calendar. The export test must keep passing once UIDs carry that identity and the configuration file records it.

The export test checks the UID literally as "Anna-20240305T220000Z@kelvaris". After the export it expects the folder to hold exactly "duty.ics". Calendar writing now takes options that carry an installation ID, and UIDs become "name-startZ@<id>.kelvaris". The calendar-folder test reads the ID from an InstallationId entry in kelvaris.cfg as 36 characters. So the ID is created on first use and stored in the configuration, and that will probably happen during this export too. Both assertions in the export test break as a result.

I can't hard-code the ID because it differs on every run. Reading the ID out of the config and comparing against it would tie this UI test to config parsing. A regular expression that accepts 36 characters of lowercase hex and hyphens, framed by "\r\nUID:" and "\r\n", checks the shape and is simple enough. I'll use QVERIFY2 and print the whole calendar, so a failure shows what was actually written.

For the folder listing, the configuration now lives beside the calendar in the temporary folder, so kelvaris.cfg joins "duty.ics" in the expected list. I'll add QDir::Hidden to the filter so a leftover temporary file from an atomic save can't slip past the check because it is a dotfile. The comment should say why the config is expected there. entryList sorts by name by default, so the order "duty.ics", "kelvaris.cfg" should hold.